The ParamDef parameter-description struct no longer compiles. It declares the pick-node button's `prompt` field twice, and it probably defines the `Prompt` setter twice as well. Anything that includes it fails to build. ParamDef should again have one prompt field and one setter, and callers' behavior should not change.

ParamDef now declares `StringResID prompt = 0` in two places: once next to the combo `items`/`vals` members, and once after `sclass_filter` with the comment about p_prompt. C++ does not allow a class member to be redeclared, so the struct fails to compile. There is also a `Prompt(StringResID)` builder after `ClassFilter`. It most likely duplicates another `Prompt` setter with the same signature elsewhere in the struct, which is also an error. I need to confirm that second definition exists before I delete this one, or every caller of `.Prompt(...)` breaks.

I keep the declaration after the class and superclass filters, since its comment ties it to p_prompt. I drop the earlier one. Both default to 0, so nothing about default initialization changes. Keeping the field and setter next to the other pick-node settings also reads more cleanly. Renaming one copy would instead leave two fields that callers could confuse. A build of a translation unit that includes this header and calls `Prompt` on a pick-node ParamDef is enough to check the result, along with checking that the stored prompt ID is the one that was passed in.